The server's handshake state can be grown and kept busy by peers that have not proved anything. Accepted first-contact datagrams allocate a replay record. Pending entries have no per-source share and no ServerInit budget. ClientFinish reassembly buffers stay on each entry after they are used. Signature checks on one entry are unbounded. A ClientInit whose body does not parse still gets an answer. I want every unauthenticated cost bounded and predictable: no allocation on any drop, old entries expiring oldest first, and limits per source prefix. Replays must still be refused. No answer may be larger than the datagram that asked for it.

Today the first-contact path runs the demultiplexer, and the demultiplexer records each accepted datagram's salt in the replay set right away. That is why the existing ServerDropsMalformedMessages test measures `salt_allocs` on an accepted datagram and expects every non-NotOurs drop to cost exactly that much. It also means a datagram refused later, for example by a wrong cookie, has already spent a replay slot. Resending it then reads as a replay, not as the real reason. Pending entries are kept in a list plus an unordered_map with a 119 s max age. Each entry carries a Reassembly whose buffer is kept once it has grown. Nothing limits how many entries one source prefix holds, how many ServerInits it triggers, or how often one entry's ClientFinish is verified.

The fix I prefer moves salt recording to the caller. The demultiplexer reports the salt, and the handshake records it only after the message passes the check its type allows. For a ClientInit that check is parsing the body. For a ClientInitWithCookie it is the cookie, and for later messages it is the pending entry. The replay memory also needs room up front and needs to rotate by generation when full instead of refusing. Otherwise the zero-allocation promise breaks on accepted salts, and a flood of ClientInits could push validated salts out. I would rather keep separate kinds of records than add a second structure alongside the existing set. The header then states that drops decided before a pending entry is used allocate nothing.

Reassembly moves out to a shared chunk module. The server keeps a bounded pool of ClientFinish reassemblies, 256 by default and configurable for tests. When a further message starts, the one fed least recently is ended, and buffers are released when a reassembly completes or fails. The pending table also gets its own module, with a per-prefix share of 16 entries. A prefix is an IPv4 /32 or an IPv6 /64, and IPv4-mapped addresses count as IPv4. On top of the share comes a budget of 8 ServerInits per 10-second window and a cap of three ClientFinish verifications per entry. Both return RateLimited. Expiry sweeps oldest first on any first-contact datagram, even a foreign one, and a timer entry point does the same.

The edge cases need care. A replacement ClientInitWithCookie from an address that already has an entry needs no room, even when the share is full. A duplicate chunk still counts as feeding its reassembly. Pieces that go past the 20,000-byte limit end the reassembly. A ClientInit whose domain is not the key's is Unexpected, and one with nothing after the type byte is Truncated.

The existing test file needs its accepted datagram changed from `client_dg({1})` to a real ClientInit, since a bare type byte will no longer parse. The allocation expectation becomes zero for every case. I also need a helper that builds a ClientInitWithCookie with a cookie made as the server makes it.

The tests should pin down several things: expiry at exactly 120 s after the entry, the per-prefix share including mapped and /64 forms, the ServerInit window, and RateLimited after three bad signatures. Reassembly memory should stay well under a kilobyte per entry, measured with mallinfo2 except under ASan. The tests also cover least-recently-fed eviction, and that salts are recorded only after address checks. A full generation should rotate and let long-gone ClientInits through again. No CookieChallenge, at 73 bytes, may be larger than the ClientInit that asked for it.